The source formatting is inconsistent across the project. Some lines run well past the agreed width. Others are split even though they would fit on one line. Short `if` bodies and one-line functions are laid out differently from file to file. I want the whole tree to match the formatter's settings, with no change in behaviour, so that future diffs show real edits instead of layout noise.

In this file, the `KorvaApp` constructor's initializer list sits on its own line even though the whole declaration fits in one. The opposite happens in two other places. The check in `openDataBase` that decides whether to read the unconsolidated file is a single overlong line. The `pending` computation in `exitInstance` is also one overlong line. The other files have the same mix: short `if (...) return false;` bodies split onto a second line, and parameter lists wrapped at a narrower width than the rest of the code uses. Probably these were formatted by hand or under older settings.

I'd rather run the formatter over every file than fix the spots I notice by hand. That way the result is reproducible and any later run leaves it alone. Joining and wrapping must not change meaning. The `openDataBase` condition keeps its three `&&` terms and its order of evaluation. Because that condition now wraps, its `return false` goes on its own line and is no longer folded onto the `if`. The `pending` expression breaks after the `=` and its operands stay the same. The test helpers and consolidation code get the same treatment. Nothing should need a new test. The existing suite should pass unchanged, and a format check in the build would keep the layout from drifting again.